Some functions in the high-colour DIB code do not follow the project's formatting style. Single-statement bodies such as Clear sit on one line, and one statement in FillEllipse runs past the column limit. The code should match the formatter's output, so that style checks pass and later changes show only real edits.

THighColorDIB::Clear puts its whole body, one std::fill call, on the same line as its signature. In FillEllipse, the statement that computes the left bound l is written on one line that is too long. The right bound r, just below it, is already broken after the equals sign, with the expression on the next line. Code formatted that way probably came from an older configuration, or was never run through the formatter. The same single-line pattern shows up in other graphics sources too, such as the bitmap, PNG and BMP code, so this is a sweep across files rather than a single fix.

I plan to run the formatter rather than edit by hand, so the output matches what the style check produces. Clear becomes a normal multi-line body, and l gets the same break after the equals sign that r already has. Nothing about behaviour changes: the same std::fill call, and the same ceil, floor and clamping against rect and width_. A test only needs to confirm that the formatting check is clean and that the existing drawing tests still pass.